Pressing Escape in the town ends the game at once, so a single stray key press throws the player out with no warning. Escape should first ask whether to end. Escape or Enter agrees; any other key closes the question and changes nothing. The main-frame test still expects Escape alone to end the game, so it must describe the new behaviour.

The main-frame test presses Escape and runs two frames. It expects each frame to post WM_DESTROY and still be drawn. Once Escape opens a question, the first frame blocks inside the ask: it waits for the held Escape to be let go, then for an answer. The test therefore has to act while the wait is running. The headless backend's on_touch hook runs on every key poll. In it, I check that current_screen is ScreenId::Question, record that the question appeared, and assert that platform::EndQuestionShown() is true. When the poll is for VK_ESCAPE, I flip that key's keys_down entry. The first flip releases the held Escape so the wait ends. The next flip presses Escape again, which agrees.

After that frame I check that `asked` is set and that the question is no longer shown. Its display should be tied to the wait's lifetime, so it clears even on the way out. I then clear on_touch and press Escape again, probably because the first press has been toggled away. The agreed answer is remembered, so the second frame should post straight away without asking. The expected queue stays at two WM_DESTROY. The test needs the current-screen and input-map headers.